Two test files each carry their own copy of a helper that builds a small JPEG in memory with libjpeg. One makes a single-colour picture; the other takes a greyscale flag, sets quality, and paints a left half and a right half in different colours. The duplicated compression setup is easy to let drift and ties both test files to libjpeg directly. I want one shared way for tests to get a JPEG, used by both files, without losing any case either suite relies on.

Today the engine pictures test defines `MakeJpeg(width, height)`, which compresses rows with the red byte set to 255 and writes them through `jpeg_mem_dest`. The raster-op test defines `MakeJpeg(width, height, grey)`, which also calls `jpeg_set_quality(…, 95, TRUE)` and writes a half-red/half-blue or 40/200 grey split. Its `ExpectNear` tolerance of 12 per channel depends on that quality and layout. I'll move one version into a test support header, `support/jpeg_fixture.h`, under `vs::testing`. Both files then pull it in with `using vs::testing::MakeJpeg;`, and the pictures test drops its `<jpeglib.h>` include. The shared helper has to keep the raster test's exact pixels and quality. It also has to accept the two-argument call, probably through a defaulted `grey = false`. That means the pictures test now gets a two-colour image instead of a solid red one. Its assertions look like they're about keeping and placing pictures rather than colour, but I need to check that.

A side effect of the name: a namespace `testing` inside `vs` can shadow gtest's `::testing` for unqualified uses within `vs`, such as matchers written as `testing::…`. Both files sit in `namespace vs`, so I have to compile both and qualify with `::testing` wherever needed. The build also has to link libjpeg into the shared support code and keep it on the include path for the new header. The existing raster tests should still pass with the same tolerance, which confirms the shared fixture produces equivalent data.